The test file and the benchmark each define the same EndMessages class, an EndNotice implementation that counts posted end messages and lets a caller wait for a given count. The wanted outcome is one shared definition, so the two copies cannot drift apart.

The test defines EndMessages in its anonymous namespace. It overrides post_thread_ended to bump a counter under a mutex and then notify a condition variable. wait_for blocks until the count reaches the requested number. The benchmark carries a word-for-word copy. Two copies mean a fix to the waiting logic in one would silently miss the other. I move the class into a shared header, end_messages.h, and include it from both places. With the class gone, neither file uses condition_variable or mutex directly any more, so those includes go too.

Keeping the class header-only fits, since it is small and only test and benchmark code use it. Its behaviour must stay exactly as it is: the count is incremented under the lock, notify_all runs after the lock is released, and the wait predicate uses count_ >= count. The new header needs its own includes for mutex, condition_variable and whatever declares EndNotice. I still need to check how EndNotice is qualified there. The test's copy sits inside parapix, while the benchmark's namespace is not clear from what I have. The header's namespace has to resolve for both, and the build files have to let both targets find it. The existing ProgramRun tests already wait on end messages, so they serve as the check, with no new test needed.